The config check for the <Cloud> section uses its own ranges and wording, which differ from the cloud link's own settings. It accepts a KeepAlive as low as 1 second and a MaxCommandAge up to 86400 seconds. Its messages also read differently from the link's. A file can therefore pass the start-up check and then be refused by the link, or be refused in different words depending on which check runs first. The config check should use the link's ranges, KeepAlive 5..65535 and MaxCommandAge 1..3600, and the same messages, with the allowed range in each.

Today CheckCloud refuses a KeepAlive of 0 or above MAX_KEEP_ALIVE (65535), and a MaxCommandAge of 0 or above MAX_COMMAND_AGE (86400). Its messages are prefixed "Cloud:" and give no range. The CloudParams header now says these fields should mirror the link's Cloud::Settings in src/cloud/settings.h, so the numbers could be copied across unchanged. Those settings use 5..65535 for keep-alive and 1..3600 for command age. I add a MIN_KEEP_ALIVE of 5 and lower MAX_COMMAND_AGE to 3600. I considered leaving the looser bounds and letting the link refuse later. That would give two different refusals for the same file, which is what this change is meant to remove.

The messages become "KeepAlive %u no es válido (5 a 65535 segundos)" and "MaxCommandAge %u no es válido (1 a 3600 segundos)". The limits are passed as format arguments from the constants rather than typed as literals. The "1" lower bound on command age stays as text because zero is still tested directly. KeepAlive and MaxCommandAge become plain unsigned in CloudParams, so the static_casts are no longer needed. AllowPlainText also becomes a string kept as given, and its parsing row only stores the text. Whether it counts as yes is left to the link, as the header now says.

For edge cases, a non-numeric KeepAlive parses to 0 and still fails, now with the new message. Four fails and five passes, 65536 fails, and MaxCommandAge 3600 passes while 3601 fails. The tests should cover each of these boundaries with the exact new message text. They should also check that AllowPlainText keeps the trimmed given text ("Si") and defaults to empty. I still need to confirm that the link's messages match these words exactly.